The test HTTP server keeps its own copies of small ASCII text routines, namely lowercasing, trimming and a case-insensitive header-name comparison. The client-side networking code is moving to one shared set of these routines. The server should use the same shared routines so that both sides agree on what a header name match, trimmed value and number mean. Its Content-Length handling should also stop treating malformed, signed or oversized values as lengths to wait for. No other behaviour of the server should change.

Today `Request::header` lowercases the wanted name once, then lowercases every stored key and compares the copies. That allocates a string per header just to test equality. `Trim` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The body skip in `Server::serve` reads Content-Length with `std::strtoull`. That accepts leading blanks and trailing junk like "12abc", wraps a leading minus into a huge value, and saturates on overflow. A huge `want` keeps the loop calling `Recv` until the peer closes.

I'll delete the local `Lower` and make `Trim` a thin wrapper that returns a `std::string` from the shared `ascii::Trim`, because callers here still want an owned string. The header lookup becomes a direct `ascii::EqualNoCase(k, name)`, which needs no copies. Content-Length goes through `ascii::ParseUnsigned<std::size_t>(cl).value_or(0)`. This probably rejects anything that is not plain digits or does not fit, so a bad value means no body to wait for rather than an endless wait. With no remaining user, `<cstdlib>` can go.

One thing to check is whether `ascii::Trim` also drops a trailing '\r' as the old local version did. If it does not, header values parsed here could carry the carriage return. Tests should cover case-insensitive lookups like "content-length" against "Content-Length", trimmed values on lines ending in CRLF, and Content-Length values such as "5", "abc", "-1" and an overflowing number.